Posting an edited record takes time in proportion to the table's width, even when only one or two fields were changed. Every column gets compared, and usually stored again. On wide tables this makes a post slow. A post should cost in proportion to the fields that were actually written.

Right now post() walks every column in editBuf. It compares each one with the stored value, journals the ones that differ when recording is on, and then calls storeValue for every column. Nothing ever stores into a record while it is being edited, so only the slots written through writeField can differ from what is stored. I'll keep a list of written slots with no duplicates, plus a per-slot byte mark so a slot is added only once. I'm not using a std::set, because that means an allocation on every write. At post time I sort the list so the journal still records changes in column order, and I store only the values that really changed. The list is reset in edit(), beginNewRecord() and dropPending().

Where the bookkeeping lives matters too. addField is the place where columns and editBuf are created, so writtenMark has to grow alongside editBuf there. clearFields has to clear both the list and the marks, otherwise a leftover index would point past the new columns. Tests should check three things. First, a post after writing one field of a wide record journals exactly that change. Second, writing a field back to its stored value does not set lastPostChanged. Third, when several fields are written out of order, the journal entries still come out in column order.